The hand-written IPv4 dotted-text formatter is private to one file, so resolving a connection's local address still goes through inet_ntop and its sprintf cost on every short answer. The fast formatter should be shared with that code and covered by a test.

Right now AddressText lives in an anonymous spot in this file. It writes each of the four address bytes as up to three digits joined by dots, and it converts the port with ntohs. TIdContext::ResolveLocalAddress does the same job another way: it fills an INET_ADDRSTRLEN buffer through inet_ntop and then sets LocalIP and LocalPort. That is the sprintf path the comment warns about, and the local address is needed every time. I will move the function next to ResolveLocalAddress in the http objects source and declare it in the header beside TIdContext. The header will include netinet/in.h so sockaddr_in is known there. ResolveLocalAddress will then call it directly. This is cheaper than copying the formatter or leaving two formatters that might drift apart.

This file loses its definition and must see the declaration through the header. I should check that it includes it. The formatter depends on the byte order of s_addr, so the test should compare its output with inet_pton on edge values: 0.0.0.0, 255.255.255.255, and mixed one-, two- and three-digit octets such as 10.20.3.255. It should also check that a port set with htons comes back unchanged.